The DPI test is the only place that can check whether the dialog shows what a raster surface draws. It reads the client pixels left of the report list, compares them with the surface while counting the two backgrounds as one colour, and waits a few seconds for a late repaint. Other dialog tests need the same check, for example one confirming that the board matches a world after the dialog replays a session at start-up. Each test should not grow its own copy. The check should be shared so that every test judges "the board shows this" the same way.

Right now the check lives in this test's anonymous namespace. The `Shown` class takes the report list's top-left corner (IDC_REPORT) in client coordinates as its width and the client rectangle's bottom as its height, then grabs those pixels with `ClientPixels`. `DifferingFrom` walks the overlap of that area and the surface. It counts a pixel as different unless the two match, or unless the window shows the COLOR_BTNFACE background where the surface has `kSurfaceBackground`. `ShowsWorldAt` redraws the world onto a `RasterSurface` at the given scale. It then loops up to 250 times, calling `UpdateWindow`, comparing, and sleeping 20 ms. That gives the window system about five seconds to show a repaint the dialog has already drawn.

I'll move both pieces into the shared test helpers, probably next to `ClientPixels` in the window-pixel header. One is a type for the board area as shown, which I'll call `BoardShown` because it covers the board, not the whole client area. The other is a function that waits for the dialog to show a given surface. `ShowsWorldAt` then only draws the world and hands the surface over. I'm separating the surface comparison from `CWorld` on purpose: a caller may build its surface some other way. The other test moving its null `DialogWindow` into a shared player-window header is the same kind of consolidation.

The shared version has to keep everything the current behaviour depends on. That means the background equivalence, the comparison over only the overlapping rectangle (so a dialog larger or smaller than the surface isn't penalised outside it), and the polling with its roughly five-second limit. Without the polling, a late repaint would make the check flaky. This test also reads `first.width` and `first.height` directly for the 633 × 630 fit check, so those fields must stay public. The test itself should behave exactly as before at 144 DPI, and that is what pins the move down.